Each activity stores its lesson pictures in its own way. Some use fixed 1-based arrays, others use 0-based vectors read with "i - 1", and range checks are scattered. That invites off-by-one mistakes. I want one shared, consistently 1-based way to hold and look up lesson pictures, with this form's behaviour unchanged.

Today this form keeps its photos in a member named PictureTable, probably the std::array<QPixmap, 101> in its header. zhaiRu fills slots 1..n from sequence_[i - 1], warns with "只能设置10个图片!" when there are too many, and paints each Picture2[i] from the slot given by deal_[i]. Other forms hold a std::vector where item i sits at i - 1, and each writes its own clamping. I am moving all of them onto a shared picture-table type. Its name collides with the old member name, so the member becomes pictures, of the type's LessonPictures flavour.

I keep the 1-based view here rather than shifting to 0-based. That way the loop bounds, the sequence_[i - 1] source and the deal_[i] lookups keep their meaning, and only the member name changes. The header needs the new include and the new member type, and slot 0 stays unused. A test should load n pictures, deal them, and check that each Picture2[i] gets the pixmap for slot deal_[i], as before.